When a command-line scan fails, the run today reports only that it failed, not why. Messages the Controller shows on the window's info line are also lost on the command line. The command-line path should keep the reason for a failure and those notices, so the user is told what went wrong.

At present CommandLineScan connects Controller::scanFailed to a lambda that takes no arguments and just calls finish(Outcome::Failed). The Controller now passes a Controller::ScanFailure reason with that signal, and the lambda drops it. The Controller's infoMessage signal, which feeds the window's info line, has no connection here at all. The caller therefore gets a bare Failed outcome, and any notice the Controller raised while scanning never reaches it.

I will make the lambda take the reason and store it in an optional member before calling finish. It is optional because a run that does not fail has no reason. I will also connect infoMessage and append each message to a string list so their order is kept. Two accessors in the header will expose both, and the caller will print them. I am recording them rather than printing from inside the scan, so the caller decides where text goes (stderr or stdout) and can keep machine formats like JSON or CSV clean. A test should check that a failure carries its reason and that notices come back in the order they arrived.